New packets ignore the PacketDelay set on the current Global and always get the packets' built-in default. A packet created while a Global exists should take that Global's current PacketDelay. It should fall back to the default only when no Global is current. This lets users tune the delay through the Global.

Today CurrentPacketDelay just returns kDefaultPacketDelay, and a comment marks it as a gap waiting for the Global object. So a PacketBase built while a Global is alive still reports 30 as its Delay, whatever the Global says. Now that the Global exists, the function should read the current Global's PacketDelay when there is one. I do that in the packet code rather than having each packet go through the Global. The module's current_global pointer is cleared under the module's critical section before the Global goes away, so I take that lock, check current_global, and read PacketDelay under it. That should hold when a packet is built on another thread while a Global is being torn down.

The test pins down the whole lifecycle. With no Global, Delay is 30. With a fresh Global it is 50, which is probably the Global's own default. After put_PacketDelay(75) it follows to 75. Once the Global is released it is back to 30.